Movie sound played live through the sound server drifts behind the pictures. When the server stalls, for example when an idle output wakes up, up to two seconds of sound pile up in the queue, and everything after that stays late by the length of the stall. The sound should stay close to the pictures, dropping the backlog instead of carrying it. While no sound is coming, the server connection should still keep getting serviced.

Today MovieSoundOutput keeps at most kMaxQueuedSamples, which is two seconds of stereo at 44100 Hz. When more than that is waiting, Push drops the oldest samples. The trouble is that a stall shorter than the cap is never dropped, so it becomes a permanent lag. I want to cut the cap to 100 ms (2 * kRate / 10 samples) so that a stall costs a short gap, not lasting delay. The header comment on Push needs to say 100 ms as well.

The second problem is in Run. The worker blocks on wake_.wait until something is queued, so player_->Write is the only time the connection gets attention. During silence, or between pushes, nothing services it. I'm switching the wait to wait_for with a short period of 5 ms. When the wait times out with nothing queued, the loop calls player_->Flush(); otherwise it writes the chunk. Either call returning false ends the loop, the same as a failed write does now. I prefer this to a separate timer thread because it reuses the one lock and the same stop check, and stopping_ is still tested first after every wake.

Flush on the sound player still needs a look to confirm it exists and is cheap when there is nothing to send. A test should check three things: a backlog larger than 100 ms is trimmed from the front, an idle output keeps calling Flush, and shutdown still exits promptly.